Choosing a width from the View menu's width suggestions still changes the shared picture settings directly and depends on a guard to roll them back if the redraw is refused. The other paths, the settings dialog and loading a file, now build a proposed choice and commit it only when the redraw succeeds. This menu should work the same way. A refused width must leave the settings, palette and picture exactly as they were, and an accepted width must resize the window just as the options dialog does.

Today fMnuVIEWwidth_Click takes a mutable reference to gDib.settings. It opens a RecordGuard over gDib and gRawData, writes gPicWidth and the height from HeightForWidth straight into the live settings, then calls Redraw(guard). That overload of Redraw is going away. The options menu now calls Redraw with a ViewChoice and the bytes, and gets back whether the redraw was accepted. LoadBinary does the same. So this handler has to follow suit, or it no longer builds.

I start a ViewChoice from ChoiceOf(gDib) and set the chosen width on its settings. I work out the height from PixelCount of the current file size and depth, which do not change here. Then I pass the choice and gRawData to Redraw, and call Form_Resize only on success, as fMnuEDIToption_Click does. The reference to the live settings becomes const, because nothing writes through it any more.

Tests should check two things. After a refused redraw, the State snapshot (settings, bits, raw bytes, palette, caption, menus) must equal the one taken before. After an accepted width, the width and the derived height must both be applied.